Stopping a session waits for its bus thread with no limit. If that thread is stuck, for instance in the middle of a long request, stopping the session hangs the whole service with it. Stopping should wait only a bounded time. After that it should let the thread finish on its own, and the session must stay alive until the thread is done with it. Separately, the conversion of tensor descriptions for the bus is written out twice and should be shared.

Today `endBusThread` sets `stopRequested_`, writes to the eventfd, and then joins `busProcThread_`. The exceptions are a thread that is not joinable, where it returns at once, and a call from the bus thread itself, which detaches instead. A join cannot time out. So I will wrap the thread body in a lambda that marks `busThreadDone_` under `busThreadMutex_` and notifies `busThreadEnded_`. Stopping can then wait on that condition for at most `kBusThreadStopLimit` (five seconds) rather than joining blindly. If the wait runs out, the thread keeps a `shared_ptr` to the session in `keepAlive_` and is detached. The lambda moves that pointer into a local declared before the lock guard, so the session is released only after the lock is gone, as the thread's last act. That means the destructor can run on the bus thread, and I need to check that nothing in it joins or touches the thread. Taking that reference probably needs the session to be owned by a `shared_ptr`, which I still have to confirm. `endBusThread` will return false when it leaves the thread running, so callers such as `closeClientFds` must not pull descriptors out from under a live thread.

Because the eventfd may now stay open after stopping, the destructor can no longer treat `stopFd_.get() >= 0` as meaning "not stopped". An explicit `stopped_` flag replaces that check. The two anonymous-namespace copies of `toTuples` become one private static member. Tests should cover three cases: a normal stop that still ends the thread; a stop against a stalled thread that returns after the limit while the session outlives it; and a stop issued from the bus thread itself.